The nebula layer in the night sky renderer samples and fills every pixel inside the zone bounds, including pixels the zone weights mark as never displayed. Those hidden pixels should stay empty (zero) rather than hold sampled nebula data, so the buffer holds only visible content and no work goes into unseen areas.

Right now, for each row of the zone rectangle, buildNebula runs x from Z.left to Z.right. For every pixel it computes a tap and samples all four planes into m_nebula. Nothing checks zones.weights, so pixels that are inside the bounding box but outside the actual zones still get nebula values. The rectangle is only a bound, and the per-pixel weights say what is really shown. I need to consult those weights and, where one is zero, write 0.0f to all four channels and skip the tap and sample.

I index the weights the same way as the outputs, with the row offset minus Z.left, so shown[x] lines up with out[c][x]. I will check that zones.weights uses the same row stride as m_nebula. I write explicit zeros instead of just skipping, because the buffer may be reused between builds and could still hold old values. A test should build a zone with a hole inside its rectangle and assert that all four channels are zero there, while the weighted pixels still match the sampled values.